The tool window (TVD1KAL) talks to a device over a serial port, but scenarios cannot touch that path. The scenario runner builds the client with only an in-memory link and timers, so the client falls back to a real system port, and a script cannot say what the device sends back or check what the client wrote to it. Scenarios should be able to feed bytes the device would send and assert on the exact bytes the client sent. That way the tool window's serial exchange can be tested just like the server link, with nothing touching real hardware.

Today the runner makes a ScenarioEnvironment and a MemoryLink, then builds the Client from just those two plus a ServerAddress in its "start" action. Client is gaining a constructor that takes a SerialPort reference. Without one, it owns a SystemSerialPort on "COM5". Left as it is, a scenario would open a real port, which is not repeatable and may not exist at all. So the runner needs its own in-memory port, set up next to the link at the start of run, reset after the client in the teardown, and passed into the new Client constructor.

I'll add a MemorySerialPort member, held in a unique_ptr like the link, and keep the header comment in step with it. Then come two script words. "serial BYTES" delivers one receive notification, encoded with cp1254 as "recv" does. "serial-sent TEXT" compares the decoded bytes taken from the port's sent buffer, which also clears what it compared. The alternative would be to script the device as a fixed reply to each write. That would hide the timing the tool window relies on, so I'd rather leave delivery explicit, in the same way recv drives the link.

The timing is the tricky part. The tool window apparently waits on environment tickers named "TVD1KAL.ReadPause" and "TVD1KAL.WritePause" before reading or writing. A script author means the bytes to arrive after those pauses. So before delivering, I fire any active one of the two. A click that was waiting on a pause may start the next pause when it fires, so I loop until neither is active, instead of firing each once. The serial action first calls client(), which probably fails when no client has started. It then fails with a clear message if the port is not open, because delivering to a closed port means the script got the order wrong: nothing has been sent yet.

Other pieces have to change too. Client gets its constructors and installs the tool subsystem with the port. The program makes a SystemSerialPort from a new --serial-port option, and a --tool option opens the window. Tests should cover a scenario that opens the tool window, clicks something that writes, and checks serial-sent. Then it feeds serial bytes and checks how the window responds. A script that uses serial before anything was sent should fail with the not-open message.